The help and tutorial code still depends on the old picker interface, which is being retired. File and colour choices now go through the editor's file chooser, and that chooser has no way to open a web page. Opening help or the tutorial must still show the page in the user's browser. Tests must still be able to record which page was opened, and make opening fail, without starting a real browser. The about box should also leave this module. The help code should sit with the other editor dialogs and use the editor's text and message names.

Today openHelp and openTutorial find the installed page with existingFile and pass its file URL to pickers().openUrl. That call goes through the Pickers object, which a test replaces through setPickers. If the page is missing, or openUrl returns false, openHelp reports the help-missing message. openTutorial reports only a missing file; for a page the browser fails to show, it just returns the result. The file also builds the AboutDialog. Pickers is being split up. The file and colour parts become FileChooser, with openFiles, saveFile and chooseColour, in editor/choosers.h. Once that happens, nothing here can open a URL.

I could add a URL method to FileChooser. But that interface is about choosing files and colours, and browsing is a separate job. So I am giving help.h its own hook instead: setUrlOpener takes a std::function<bool(const QUrl&)>. A private showPage calls that function when one is set, and QDesktopServices::openUrl when it is not. Passing an empty function puts the default back, which a test's destructor needs. The function is stored in a function-local static, so no global needs to be set up before the first call. The failure paths stay the same. An opener that returns false still makes openHelp report the missing-help message and return false. openTutorial still stores the samples directory as the initial directory before it opens the page, and it returns whatever showPage returns.

Several other things change with this. The include path moves to editor/dialogs/help.h. Text now comes from editor/ui_text.h. The message ids become EditorHelpMissing and EditorTutorialMissing, and I still need to check that the string table defines them. Path conversion changes from stdstr to spath, and the same change is going through the AVI dialogs. AboutDialog and its QDialog, QLabel and layout includes leave this file. Its test leaves help_test too, and I need to check whether the about box is rebuilt somewhere else. In widgets.cpp, chooseFile and chooseColour now wrap fileChooser() for callers that used pickers().openFile or pickers().colour, such as browseAudio.

On the test side, TestPickers now derives from fb::FileChooser. Its constructor registers itself with setFileChooser and installs a URL opener that records the URL in opened and returns urlResult. Its destructor clears both. The existing help test should still check two things: the page that gets opened, and that setting urlResult to false gives exactly the EditorHelpMissing text. A test of the tutorial path would also be worth having, to check that the samples directory is stored and that a missing page reports EditorTutorialMissing.